A logbook entry always carries a true wind and an apparent wind, even when no instrument measured one and nobody entered one. After a fresh start the boat's restored state holds a wind, so a new entry gets that stale value. It then appears in the saved file, in the printed page and in the editor. An entry should be able to have no wind at all, and that absence should survive saving, loading, HTML output and the editor. A wind typed in or set later should belong to the entry, and it should be possible to clear it again.

Today the entry stores its wind as four plain doubles: FWindAbsDir, FWindAbsSpeed, FWindRelDir and FWindRelSpeed, all defaulting to 0. When an entry is built from a TNavLogData, all four setters are called on whatever the data carries. Nothing in the entry can tell "calm, zero knots" apart from "unknown". So a wind the boat merely restored at start is logged as if it were measured. The boat side is getting HasWindAbs and HasWindRel flags in TNavLogData, so the logbook has to honour them and keep its own notion of "no wind".

The entry already models optional values this way: FSOG and FCOG are std::optional with HasSOG and ClearSOG style accessors. I follow that pattern, but the direction and speed of one wind belong together. A half-present wind, with a direction but no speed, would be meaningless. So I hold each wind as a std::optional of a small pair struct, TWind with Dir and Speed, rather than four separate optionals. The interface gains HasWindAbs, ClearWindAbs, HasWindRel and ClearWindRel. The getters return 0 when there is no wind, which keeps existing callers working. Setting either part through SetWindPart creates the wind with the other part at 0. That way a speed typed into the editor makes a wind whose direction is 0. Non-finite values are still ignored, as with SetFinite, so a NaN does not create a wind either.

When an entry is built from a TNavLogData, I only call the wind setters under Data->HasWindAbs or Data->HasWindRel. A value beside a false flag must be dropped, not kept. The file writer and reader, the HTML output and probably the editor also need a look. A missing wind should write no wind field at all, render no wind text, and load back as absent, not as zero. The editor's wind fields should show as undefined and empty, and OK must not turn emptiness into a zero wind.

Edge cases: an entry with the flags false but a nonzero WindAbsSpeed must still have no wind. Saving an entry without wind must not put the word "wind" in the file or the page. The distance line, "12.50 nmile", must still print. Clearing after setting must leave no wind. The shared test data now sets HasWindAbs and HasWindRel to true, so the existing round-trip test keeps its winds.

The tests should pin the full cycle. An entry added without wind reports neither wind and has a speed of 0. The saved file and the HTML print contain no "wind". A reload reports no wind. SetWindAbsSpeed(3) makes HasWindAbs true with a direction of 0, and ClearWindAbs removes it again. The round-trip test should also assert that a saved entry with wind comes back with both winds, and that the entry without data comes back with neither.